The program-wide state in the app area (date order and separator, thousand separator, file mask, help context) and the recent-directory list are used by panels, dialogs and the main window alike. Yet they live with the application startup code. Lower layers should reach this shared state without depending on the app layer.

This file builds the date and time texts for the attribute dialog. It includes app/CommanderApp.h and app/RecentDirectories.h, and DateTexts reads App().dateOrder[0] and App().dateSeparator[0]. Many other files use the same pattern: the paint code, the copy dialogs, the main window's clock and path line, and the delete and rename code. So the panel and fileops layers depend on the application object only to read settings. I plan to move that state into a common area behind a Program() accessor, next to RecentDirectories and Settings.

Here the work is mechanical. I point the includes at common/Program.h and common/RecentDirectories.h and change App() to Program(), and the date formatting itself stays the same. Elsewhere the same rename applies. The test fixture that sets dateOrder and dateSeparator has to use Program() too. The one non-settings use, App().resourceLibrary for the About icon, becomes fw::ResourceInstance(). The existing attribute-dialog tests should still pass with the date order set to '1' and the separator to '-'.